In English, the read-all bar's status line always says "rows", even when there is only one. A finished read of a single row shows "All 1 rows read", and the unanswered and cancelled messages have the same problem. The English text should use the singular for one row and the plural otherwise. The Chinese text is a bare number followed by 项 and must stay exactly as it is. Other windows in the tool are getting the same fix, and the bar should read correctly and match them.

Today `ReadAllBar::refresh()` builds its status from three `BarText` templates: `kAllAnswered`, `kSomeUnanswered` and `kCancelled`. In each one the English side has "rows" written into the literal, and the total is filled in with `.arg(total_)`. Because the noun is fixed text next to a raw integer, a total of one can only come out as "1 rows". In the Chinese side the noun is 项, which does not inflect, so only English has this problem.

I'll use the shared helper in controls/plural.h, the same one the parameter backup and frame monitor windows now use. It gives an `EnglishNoun` with a singular and a plural form, and `englishCount` returns the number together with the correctly inflected noun. I'll remove "rows" from the English templates and compute one `total` string in `refresh()`. In Chinese that string is `QString::number(total_)`, which keeps the Chinese output unchanged. In English it is `englishCount(total_, kBarRowNoun)`. All three templates then take `total` where they used to take `total_`. I won't add a separate "1 row" variant of each template, because the plural rule would then be spread across three texts and would drift away from the other windows. I'll also add a comment saying that the English placeholder stands for the count and its noun together.

Only the total carries the noun. In "%2 of %1 did not answer" and "Cancelled after %1 of %2", the first number reads naturally without one, so `unanswered_.size()` and `done_` stay plain numbers. A test should check the English status for totals of 1 and 2 in all three states. That means "All 1 row read" and "All 2 rows read", plus the singular and plural forms of the unanswered and cancelled lines. It should also check that the Chinese strings are identical to the current ones.